An aero table element in the XML aircraft file whose NX count is 0 (or below 1) is refused today with "a table needs at least one node", even when the element holds nothing else. Such an element should read as an empty table, just as a missing one does. An optional coefficient then reads as 0, with a load note that gives the element's line. A required table is refused as missing or empty. The one case still to refuse is NX below 1 while the element's X or Values hold numbers, because those numbers would be silently dropped.

In ReadXmlTab the X count is read with read_whole. A refusal returns false. A missing count, or any count below 1, fails with "a table needs at least one node". So an element written as dim 1 and NX 0, with nothing more, is an error, although an absent element is quietly an empty table. In ReadXmlAero, optional coefficients get a note when the element is missing or aircraft_xml::holds_values finds nothing in it. That test looks at the element's content, not at what the table reader produced, and the note carries no line.

I want NX below 1 to set the table empty and return true, except when the element still has numbers. So I look up t + ".X" and t + ".Values" with findField. If either has rows * cols above 0, I fail at ".NX" and say how many numbers that part holds, so nothing is dropped without a word. I read NX through the local whole helper with a null code, so a missing NX is named as missing and not mixed up with NX 0. After this, an empty optional table and an empty required table reach the same places an absent one does. The required-table refusal ("a required table that is missing or empty") probably already lives in the caller, but I need to check that it tests for an empty table and not only for an absent element.

For the optional note, the test of the element's content becomes a test of the result: table_of(set, id).iDim == 0. That covers a missing element, one holding nothing, and one without an X node. A table deliberately written with dim 0 is the author's choice, so I look up ".dim", and when it is exactly one number equal to 0 I skip the note. When the element is present and doc.lineOf gives a positive line, the note is prefixed with "line N: ".

Tests should pin down four things. A required table such as AlphaMax with only dim 1 and NX 0 is refused as missing or empty. A lift table with NX set to 0 but still holding its grid is refused at its NX with the count of numbers held. A table with its NX removed is reported as "NX is missing". An optional table with no node loads with a note that gives its line, and one written with dim 0 loads without a note.